Re-parsing a large document is slower than it needs to be: every parse of a big text gets a fresh large tree buffer and pays a page fault per page. Recently dropped large buffers should be reused for the next tree of about the same size. The two-thread parse path should take part in that reuse. It should take a reused buffer for the whole tree, and it should not let the second part's temporary buffer push out the spare.

Today `parse_in_two_parts` keeps the first part's `ItemSink` in an optional. It emplaces the sink inside the first parallel task with `expected_tokens(split.offset)`, so it is sized only for the first part. Yet that sink's builder later adopts the second tree through `adopt_children`, so the final tree covers the whole text, and its buffer probably grows by realloc while the second part is copied in. With large arena buffers now handed on to the next tree when dropped, and taken only when they fit the expected size within a factor of two, that small estimate would also make the first part miss a spare left by the previous whole-text tree. It could even race the second part's sink for it.

So I construct `first` before `run_in_parallel`, with `expected_tokens(size)`. It then reserves for the whole text up front, and it is the sink that gets a chance at the spare, on the calling thread before the second task can reach it. The optional goes away and the uses become plain member access. `adopt_children` now takes the tree by value, so I move `second_tree` into it instead of clearing it afterwards. The builder then marks that arena to free its buffer rather than keep it. Otherwise the second part's buffer, which is dead after the copy, would replace the whole-text spare. A test should check three things: repeated two-part parses of a large text still give the same tree and diagnostics, the adopted part's buffer is not kept, and the fallback when `at_stop` or `inside_group` mismatch still returns nothing.